In the Protection section window, the four registry switch targets (Image3, Image8, Image10, Image11) get their positions and sizes from the switch helper rather than from their own measured places. The two rows have targets of differing widths: 78 and 83 in one row, 81 and 81 in the other. They should sit exactly at their own rectangles so the clickable areas match the drawn artwork. The test should confirm each target's geometry.

Today makeProtection builds both registry rows with addSwitch, giving each one the caption rectangle and the on/off target names but no rectangles for the targets. The targets' rectangles therefore come from addSwitch, which the new comment in makeProtection describes as "an even share of the row". The real targets differ: Image3 is {121, 71, 78, 30} and Image8 is {200, 71, 83, 30}, while Image10 and Image11 are each 81 wide, at x 291 and 373. I am switching both rows to addOption with enable and disable entries. Each entry carries an explicit rectangle and a writeValue action on the same key, value and Dword data as before. I am not teaching addSwitch to take uneven widths, because addOption already accepts per-target geometry. The keys keep create = false, so writes still go only into keys that already exist.

The test that checks registry rows write only into keys that exist is the natural place to pin this down. I am giving each Row a QRect and asserting that the picture's geometry() equals it, ahead of the existing registry checks. SCOPED_TRACE will name the target when one fails.